Several window tests each build the main window and controller by hand, with the same sequence: stop the ticker, stub out process end and application quit, and start up. These copies drift and are tedious to change. I want one shared way to start a test window, with the page-building mode and a process-end hook as options.

Right now this test's Client holds its own form and controller pointers. Its constructor makes the MainWindow from ctx, makes a Controller over the form and the fake file system, stops the Ticker, replaces endProcess and quitApplication with empty lambdas, and calls Startup with an empty string. The keyring run, the password-place App and another client do almost exactly the same thing. They differ only in whether they pass a PageBuilding mode and whether endProcess counts calls. So I'll put the sequence in a shared WindowRun base that owns form and controller. It offers StartWindow(ctx, files), with the building mode and an end-process callback as optional arguments. The defaults should match what most callers do today: build at once, and an end hook that does nothing.

Client will inherit from both WindowDoubles and WindowRun. The settings preset still has to be inserted before StartWindow, and the account address and password are still set afterwards through form, so those steps keep their order. Member order matters too. WindowRun comes after WindowDoubles in the bases, so form and controller are probably destroyed before the ctx doubles they refer to, as they were when they were members. A test should confirm that processEnds still counts, and that the deferred building mode still reaches MainWindow.